The test helper `Named` looks a widget up by its `accessibleName()` property, not by the name a screen reader actually speaks. Controls that get their name from a buddy label, or whose name ends in a colon, are then missed or matched wrongly. The lookup should match what a screen reader announces, and it should prefer the control over the label that names it.

Right now `Named` walks every child widget of the parent and returns the first one whose `accessibleName()` equals the text it is given. That property is only what was set explicitly. It ignores the name Qt's accessibility layer derives, for example from a label, and it does not drop a trailing colon. So a control named by its label is never found. Worse, a label that carries the same text can be returned in the control's place. The shared harness now has `SpokenName`, which queries the accessible interface and normalises the text the same way `FindByName` does. I'll use it here too.

I can't simply return the first match. The label and its control both speak the same name, and which one is found first depends on child order. So I return the first non-`QLabel` match straight away and keep the first label only as a fallback. That still lets callers reach a plain label by its text.

Unlike `FindByName`, this helper doesn't skip hidden widgets. I keep that unchanged, because the benches probably look things up before the window is shown.

A test should pin down three cases:
- a control named only by its buddy label is found;
- the control wins over its label;
- a lone label is still returned.